Several source files each carry a private helper that converts ANSI `std::string` text to wide strings for Windows APIs: the SSPI logon, the TLS client session and the WinHTTP proxy-script code. The copies differ in small ways. One conversion routine should be used everywhere, so that package names, targets, credentials, host names and URLs are all converted the same way and fixes land in one place.

In this file, `Widen` does a two-pass `MultiByteToWideChar` with `CP_ACP`. It passes an explicit length, so no terminator is produced, and it returns an empty string for empty input. `TLogon`'s constructor uses it for the package, target and, when an identity is given, the user, domain and password. The TLS session file has an identical copy. The proxy file has a variant that passes -1, sizes for the terminator and then resizes. That is the same result reached by a different path, and the copies can drift apart. I want a single shared `AnsiToWin` in a small text-utility header and will call it from all three places. I will not promote one file's static helper, because each is in an anonymous namespace.

The shared routine must keep the current behaviour: `CP_ACP`, empty in gives empty out, and no trailing NUL left in the `std::wstring`, since SSPI and WinHTTP take these buffers and lengths directly. `Wipe` stays local. `Narrow` in the proxy file stays for now. Tests should pin down round-tripping of ASCII and non-ASCII ANSI text, the empty input, and a result size with no embedded terminator.